The cable listing line misreports outer diameter and section area: a cell such as "10.123456789mm" comes back rounded to what a single-precision number holds. The line should show the leading numeric value exactly as read, so listings match the table's contents.

Today cableListing takes the numeric prefix of each value cell and passes it through a single-precision conversion before turning it back into text. Short values like 10.5 or 87 survive unchanged, which is why the current test ListingLineShowsPrefixValuesAsSingles expects "10.5" and "87". A value with more significant digits than a single holds gets silently rounded. I want the prefix kept as read. Converting to double would only move the limit and could still reformat the number, so I will probably keep the matched digit text itself. Trailing units such as "mm" must still be dropped. The behaviour the test already checks has to hold: the END row's outer diameter still reads "0", and the section area still reads "87".

I'll rename the test to ListingLineShowsPrefixValuesAsRead and add a second cable, CV38, to the table. I'll put "10.123456789mm" in the outer diameter cell (column 2) of row 301, with a comment that it has more digits than a single holds. The test then pins that the listing shows "10.123456789". Any other place that relied on the single rounding still needs a look.